The simulated Windows cannot yet show how the program gets comctl32.dll on Windows XP and later. There, the exe's manifest sends that DLL to the side-by-side store, and the dialog's controls exist only once version 6 is loaded. Today the loader knows only kernel32, setupapi.dll and winspool.drv. Tests should cover several cases: a manifest planted beside the exe, Windows installed in a root directory, an activation-context query that fails, over-long paths, and user32's late bare-name load of the theme engine. They should also catch any copy of comctl32.dll or the theme DLLs beside the exe being loaded.

The simulator's control header says LoadLibraryA and LoadLibraryExA know kernel32, setupapi.dll and winspool.drv, by bare name or by a path in the system directory. Any other name fails with ERROR_MOD_NOT_FOUND. LoadedModuleCount counts the references LoadLibrary took and FreeLibrary has not given back, a planted DLL's included. PlantDllBesideExe, SetSystemDirectory and AddDllDirectoriesUpdate already let a test set up a planted DLL and the search rules. That is too little for the common-controls test. To pass it, the program has to hold comctl32.dll while the dialog lives and load it from the right place. On XP and later that place is the side-by-side store, and on XP the dialog fails with ERROR_CANNOT_FIND_WND_CLASS without version 6.

To load the store's copy by full path rather than by bare name, the program probably asks the activation context which assembly the name goes to, through FindActCtxSectionStringA with the return-context flag and then QueryActCtxW for the assembly's directory name. It then joins that to the WinSxS folder under GetSystemWindowsDirectoryW. So the loader must know comctl32.dll in both versions. Tests need to set the Windows directory, see whether version 6 is loaded, and count activation contexts not yet released, so a leaked ReleaseActCtx shows up. I keep these as observers and setters in the control header. I do not want the test reaching into the loader's state.

I could leave bare-name loading alone and only add comctl32. But the whole point is that a bare name may find a copy in the exe's folder. The honest way to show that is to model what user32 itself does on XP and later: it loads uxtheme.dll by bare name when a window comes up, and that drags in msimg32.dll and dwmapi.dll. I describe the search order a bare name takes: the .exe.local folder on 98 SE, Me and 2000; a module already loaded; a known DLL or a manifest redirect; the exe's folder unless SetDefaultDllDirectories narrowed it; and finally the system directory. A test can then see from where each DLL came. Those late loads are held until reset, so LoadedModuleCount must leave them out. Otherwise every test on XP would report references the program never took.

A manifest planted beside the exe on XP replaces the one inside it. The name then redirects to the exe's folder, and the controls are the plain ones. The program must still load from the system directory and never touch the planted copy. I give tests a way to plant that manifest. A Windows directory of "D:\" already ends in a backslash, so joining must not double it. A path of MAX_PATH characters or more must fail with ERROR_FILENAME_EXCED_RANGE, the way the real loader does, so the program's own bound gets exercised. A system-directory buffer too small gets its first characters and no terminator, which the program has to notice.

Elsewhere, the Windows header needs WCHAR, the activation-context query structure, QueryActCtxW, ReleaseActCtx and GetSystemWindowsDirectoryW. The poison list should cover those and also bare LoadLibraryA outside the one file that loads system DLLs by full path. MessageBoxRecord gains whether comctl32.dll was held when a box came up. That is probably so a test can check whether an error box, such as the one for a failed dialog, comes before or after the controls are let go.

The test should pin down several things per version. It should record whether the dialog is shown at all, since it is not on XP when QueryActCtxW fails. It should record whether it was made with the common controls and whether version 6 was loaded, which holds on XP, 7 and 10 but not with a planted manifest. And it should check that the planted copy beside the exe is never loaded.